The LeftoverSideFolders test opens a FILE_SHARE_DELETE handle on the moved folder, then expects removeLeftoverSideFolders to delete leftovers. That handle stays open until the test ends, so the cleanup outcome depends on it. Only the held-folder part of the test should see an open handle.

In OwnNamesGoHeldOnesStayAndALoneBackupReturns, `sharing` is a const UniqueFile opened with read, write and delete sharing. After that the folder is renamed through `hold`. Later the test creates the backup folder and drops `hold` with reset(), then calls removeLeftoverSideFolders(install, L"Tessaryn") and expects neither the backup nor the live folder to exist. `sharing` is still open at that point. A handle that allows delete sharing lets the directory be marked for deletion. On Windows, though, the directory probably lingers until the last handle closes. So the exists() checks, or a rename or remove inside the cleanup, can see it still there. That makes the assertions flaky, or they end up testing the handle's lifetime rather than the cleanup logic.

The fix is to release `sharing` right next to `hold.reset()`, just before the cleanup call. Since it is const it cannot be reset, so the const has to go. I could scope it in a block instead, but it is used between statements whose setup crosses the later steps, and an explicit reset next to the existing one reads more plainly. The final checks stay the same: once every handle is gone, the backup and the live folder are both gone.